When a directory's field layout doesn't match the expected one, the error message lists every (type, count) pair from the input. A directory can hold up to 65535 pairs, so the message can grow to hundreds of kilobytes. It should be bounded the way other quoted input is, while normal small layouts still show in full.

Today pair_list builds "[(84, 1), (73, 2)]" by formatting each LayoutPair and returns the whole string unbounded. The pairs come straight from the input, and a crafted directory can carry up to 65535 of them. That yields a message of roughly 590 thousand bytes, which swamps logs and anything that displays the error. Other quoted input is probably already bounded through vek::text::escape_input in support/text/quote.h. Passing the finished list through that helper gives the same cut format here instead of a second truncation scheme. I apply it to the whole bracketed string, not per pair, because the per-pair values are just numbers. The size problem is the count. The usual seven or eight pairs stay well under the cut, so ordinary messages don't change.

A test should feed 65535 pairs through the PNG decode path. It should check that the message stays under 600 bytes and still starts with the layout prefix and the first pairs. It should also check that it shows the cut marker with the full byte count, 589815, followed by the "differs from the expected" text.